Upper-case hex with a minimum digit count is hand-written in several places: this file's address formatter, the generic hex append, the one-shot text setter, auto-label naming and map-file writing. Each has its own digit table and loop. Consolidate them so every site prints exactly what "%0NX" would, from one place.

In hex4, values probably up to 0xFFFF take the two-hex2 fast path. Larger values go through a local loop that fills an eight-char buffer from the right using hexDigits and copies it out with put. That loop never pads, which is only harmless because any value past four digits already needs five or more. The same logic is copied, with small variations, into appendHex, setHexText, requestAutoLabel and writeMapEntries. I'm adding one inline putHex to platform/format.h. It writes forward, counts the digits the value needs (at most 8), raises that to minDigits capped at 8, and returns the end pointer. That beats reusing appendHex, which would mean a std::string round trip on raw buffers.

In hex4 the slow branch becomes putHex(p, value, 4), so the output is unchanged. The fast branch stays as it is. hexDigits may still be needed by hex2; I'll check. A test should compare against printf for 0, 0xFFFF, 0x10000 and 0xFFFFFFFF at widths 2, 4 and 8. Auto-label names and map entries should still get at least four digits.